An image view that is shown on screen at one pixel ratio and also rendered into a picture at another (the gallery, a snapshot) never settles. Each paint at the other ratio seems to throw away the prescaled copy and queue a fresh downscale, so work repeats forever. Each ratio should keep its copy once made.

DownsampledImageView probably holds a single prescaled copy keyed to the last ratio it was drawn at. Painting at ratio 1 then ratio 2 means each draw finds the copy is for the wrong ratio. It then falls back to a slow draw and queues a new downscale, which replaces the copy the other ratio needs. On screen plus an offscreen render, that turns into an endless loop of work. The fix I want is to keep one copy per ratio rather than a single slot. Making the render path reuse the screen copy would not do, because a copy at the wrong ratio is blurry or wasteful. How many ratios to hold, and when to drop them (new props, resize), still needs a look in the view itself.

The test should set a large 6000×4000 image and drain the context. It then paints into 400×300 frames at ratio 1 and then 2 for a few rounds, draining after each round. It checks that isPrescaledFor is true for both ratios. Finally it paints once more at each ratio and expects the queue's pendingCount to be zero, which pins down that neither paint schedules new work.